The settings model still uses its old, inconsistent field names and keeps a spare, never-used entry at the end of every array. The fields should get clear lowerCamel names and exactly as many entries as there are items. Code elsewhere that shares a renamed name, such as the simulator's fan-divisor helper, should follow suit. Behaviour must not change.

In this file, FanDivisor(regs, fan) decodes the divisor for a fan from the chip registers. For fans 1 and 2 it uses bits 4-5 and 6-7 of reg::kVidFanDiv. For fan 3 it uses bits 6-7 of reg::kFanDiv3. The result is 1 << (bits & 3), so 1, 2, 4 or 8. SimulatedReadings::write divides the fan count by it, rounding, and caps the result at 255. A negative input writes 255, which read reports as kStopped. Otherwise read multiplies the cell by the divisor again.

The settings field of the same name is becoming fanDivisor. I rename this helper to match so the two divisor names stay the same across the code base, though a search for the old spelling still finds the "FanDivisor" name that RepairSettings reports. I only rename it. Its logic and both call sites in write and read stay as they are. Absent and DrivenCount keep their names. The helper is file-local, probably, so nothing else should call it, but I still need to confirm that.

The existing simulator tests for fan readings should pass unchanged. They should still cover every divisor, the 255 overflow for slow fans, and the stopped case.